The Windows test that sends WM_SYSCOMMAND from a second thread has a data race. A sender thread writes `result` while the test thread polls it in a loop, and both use a plain LRESULT. Under a race detector this is undefined behaviour, and the compiler may hoist the read out of the loop. The test should stay race-free and keep checking the same outcome.

The test starts a sender thread that assigns SendMessage's return value to a captured local LRESULT. Meanwhile the main thread spins on `while (result == 0) queue.pumpFor(10);` so the handler can run on the owner's dispatch thread. Nothing synchronises the write with those reads. It is a real race, and in principle the loop could read a stale value forever. I make `result` a std::atomic<LRESULT> initialised to zero. Assignment from the lambda and comparison in the loop then go through atomic operations with no other change. A mutex or condition variable would also work, but the loop has to keep pumping the queue, so a plain polled atomic fits best.

EXPECT_EQ gets `result.load()` so the macro compares a plain value and does not need to copy the atomic. The join still comes before the checks. The test should still pin down a result of 7 and that the handler ran on this thread.